People forget to clock out at the end of the day, and the program gives no help with that. The wanted outcome is a clock-out reminder set to a time of day that the user picks. That time should persist across restarts. It should be stored next to the existing break and standard-hours settings in the same settings file. The user can also leave it unset. Saving the hours rule must not wipe out a saved reminder, and saving the reminder must not disturb the hours rule. A bad stored value should read back as no reminder rather than cause an error.

Today SaveHoursRule first checks IsSoundRule. It then builds the whole INI text by hand, with an [hours] section holding breakMinutes and standardMinutes, and writes it through files::SafeFile, which replaces the file wholesale. Because the write replaces everything, any second setting I put in that file would be lost the next time the hours rule is saved. The same happens the other way round. I could use QSettings::setValue for the reminder, but the file is deliberately written through the program's single file-writing path. I want to keep that, so each save has to carry the other setting's current value with it.

I plan to pull the text building and the SafeFile write out into one helper in the anonymous namespace. It takes the hours rule and an optional reminder minute, and it writes a [reminder] section with clockOutMinute only when a minute is present. SaveHoursRule then passes LoadReminderMinute() through, and SaveReminderMinute passes LoadHoursRule() through. Passing nullopt to SaveReminderMinute clears the reminder. SaveReminderMinute rejects minutes below 0 or at or above 24*60. LoadReminderMinute returns nullopt in three cases: the file is missing, QSettings reports an error status, or the value is not a whole number in [0, 1439]. It reuses wholeNumber with -1 as the fallback value. 0 is a valid minute, so it cannot serve as the "unset" marker.

Elsewhere, the main window probably needs a menu item and a dialog to edit the reminder, plus a per-tick check against the stored minute. That check should fire only once per day, and re-reading the file every second should be avoided, so I'll track the last day and minute checked. Tests should cover several things. Saving the rule keeps an existing reminder, and saving the reminder keeps the rule. Clearing the reminder drops the [reminder] section. Values 0 and 1439 round-trip correctly. 1440, -1 and non-numeric text read back as no reminder, and out-of-range minutes are rejected on save.